UTC offsets are formatted by two separate hand-written routines, one in the log line timestamp code and one in the model's Timestamp. Each carries its own copy of the minute truncation and sign rule. They should share one implementation, so the two outputs cannot drift apart.

Right now AppendTime in the logger writes the offset itself. It takes offset / 60 as whole minutes, takes the sign from the minutes, and writes two-digit hours, a colon and two-digit minutes with AppendDigits. Timestamp has its own AppendOffset built on snprintf and std::abs, with a flag for whether to write the colon. Both follow the same rule: seconds are truncated toward zero and the sign comes from the minutes. That way an offset less than a minute west of UTC reads +00:00 and never the -00:00 that RFC 3339 reserves for an unknown offset. Keeping that rule in two places is asking for them to diverge.

I'll move the rule into base/utc_offset.h as one AppendUtcOffset(out, offset, colon). The logger calls it with colon set to true. Timestamp::Format also passes true, and Timestamp::String passes false. The shared function needs the explanatory comment. The Z handling for a zero offset stays with the logger and Timestamp::Format. The model file no longer uses <cstdlib>, so that include goes. Tests should cover a positive offset, a negative one, offsets with stray seconds, one just under a minute west (expecting +00:00), and the no-colon form.